The tool that rebuilds a saved design by replaying user steps cannot reproduce two kinds of file. In one, the MAX Susp.Point was typed while the array was flown over a different floor, and the design's own floor was set after the array was stacked. In the other, Auto H is on and the array count was picked under a higher MAX Susp.Point. Both should replay exactly.

Today the TextMS_P step retypes the wanted height, then tries each count in ComboArrayNumber and retypes it again. After that it gives up. That covers a height that only fits with some count. It does not cover a height whose pin fits only over another floor: with the design's floor in place, the typed value is refused or moved. I'll add a fallback that runs while TextMS_P still differs. It types floor heights from 0 to 45 in steps of 5 into TextFL_height, scaled by fattoreLunghezza and floored so it works in either unit, then retypes TextMS_P. Probably the design's real floor is typed later, after the array stands on the stage. The stack-over-a-raised-floor road should confirm that.

The count-and-height step has the same gap when SuspFLG_Auto is "1". The Auto H search lowered the height after the count was picked under a higher MAX Susp.Point. So, only when Auto H is wanted, the wanted height parses and it still differs, I'll walk a starting height upward from h+0.5 to h+5 in 0.5 steps. Each try picks the first count, types that height and picks the wanted count, and it stops once both fields match. A last TextMS_P type tidies up. The bounded ranges keep the search short. The new roads should pin both cases, including the file reopened after an edit.